If I am holding a card when the stall re-deal starts and I drop it where the re-deal banner covers a pile, the drop goes to the pile underneath instead of the banner. The card should land on the banner, change nothing, and play should resume once the re-deal finishes.

Right now DropTargetAt returns 0 when Picture1 is hidden. Otherwise it asks Picture1 for the child at the drop point, mapped into Picture1's coordinates, and only a CardImage counts as a target. The re-deal banner is not a child of the table, so Picture1->childAt never sees it. It finds the card image below the banner and reports that pile's index. A card dragged since before the re-deal can therefore be played onto a pile the player cannot even see. The comment already states the rule I want: whatever lies on top at that point takes the drop. The fix is to make the lookup honour it by asking the whole form with childAt(mapFromGlobal(...)). Then the banner is found, the qobject_cast to CardImage fails, and the drop gives 0. I keep the Picture1 visibility check as it is.

The test holds the Ace from slot 1 towards slot 5 and lets the re-deal fire during the drag, so Picture4 is visible. It then places a card behind the banner that the Ace would fit on. After the drop it should pin down these things: slot 1 still holds the Ace, slot 5 is unchanged, and StallCount reads 50. After further time passes, Picture4 and Image2 should be hidden and KeyPlayOn should be true, which shows the re-deal finished normally.